The host's accessors use snake_case names (session_types, subscription_count, refused_packets), and some test members do too (timed_host_, voting_session_). This does not match the PascalCase methods and camelCase members used elsewhere, such as Subscribe, Receive and AddListener. Rename them to the project's convention so that callers and tests read consistently.

Today ConferenceModule exposes session_types(), and ParticipantHost exposes subscription_count() and refused_packets(). Most other calls in these tests are PascalCase: Load, Subscribe, Receive, Leave, CreateSession. The mismatch is a naming problem only; behaviour does not change. I am renaming the accessors to SessionTypes, SubscriptionCount and RefusedPackets. I am also moving the RoundTrip members to camelCase with a trailing underscore: timedHost_, votingSession_, agendaSession_. Single-word members like voting_ and agenda_ stay as they are. I considered keeping the old names as aliases for a while, but these look like internal host APIs, so a clean rename is simpler.

Every call site has to follow. That covers the conference module test, the participant host test and the round-trip harness. Other callers probably exist in the host sources and the module, and I still need to search for them. The existing assertions already pin the behaviour and need only the new names. The subscription count should stay 2 while the participant is in the room and drop to 0 after Leave, and the refused-packet count should be 1 after "not xml". Once the rename is done, the test suite compiling and passing is the check.